A screen asks the sprite frame cache for its frame list every time it is built. When that list is malformed, has no frames dictionary, or names an image that does not exist, the cache reads and parses the file again on every request and logs the same warning each time. This wastes work and floods the log. A list that failed should be remembered, so it is neither read nor reported again until it is removed or the cache forgets it. It must still not count as loaded. Once forgotten, a repaired file should load normally.

Today addFromFile first looks the key up, warns and returns if the file cannot be found, and then returns early only if `_loadedLists` already holds the key. Everything after that happens inline: it reads the text, parses the plist, finds the frames dict, resolves and checks the image, asks the texture cache for it, and builds frames. Only a full success inserts into `_loadedLists`. Every failure path logs a warning and returns with nothing recorded. So the next identical request repeats the read, the parse and the warning. That is the whole cause of the repeated log lines.

I could record the failure by putting the key into `_loadedLists`, but `isSpriteFramesWithFileLoaded` would then report true for a list that added nothing, which is wrong. Instead I am adding a separate `_failedLists` set, and addFromFile returns early if the key is in either set. I could also insert into that set at each early return, but I don't want that bookkeeping scattered across the parsing code. I'd rather move the body into a helper that returns one of three outcomes: loaded, failed, or not now. The caller then updates the sets in a single switch. As part of this, the insert into `_loadedLists` moves out of the body to the caller. A list with some skipped frames still counts as loaded, and its warning about the skipped frames still prints once.

The outcomes need care. A parse error, a missing frames dict and a missing image file are all properties of the files on disk, so they are remembered as failures. The case where the image exists but `addImage` returns null is different. It probably depends on something other than the list itself, so I'll leave it unremembered and let a later request try again. The not-found check on the list file itself stays ahead of both set lookups, as it is now, so it is not affected by this change.

Forgetting has to clear failures wherever it clears loaded lists. That means `removeSpriteFramesFromFile` erases the key from both sets, and `removeUnusedSpriteFrames` and `removeSpriteFrames` clear both. The header needs the new set, the outcome type and the helper declaration. Any existing test that reuses one file name with different contents on the shared singleton will now hit the remembered failure. The deep-nesting readers test is one of these, so it should remove the list before each case.

The test should cover a malformed list and a list whose image is missing. For each one, it requests the list three times and expects exactly one log line, with the list not reported as loaded. It then repairs the file on disk, requests again, and expects still no frame. Next it forgets the failure, once through `removeSpriteFramesFromFile` and once through `removeUnusedSpriteFrames`. After that, a request should load the frame, mark the list as loaded, and add no further log lines.